At start-up the bridge opens the traffic monitor file for appending, on the main thread. If that path hangs (a FIFO nobody reads, a stalled network mount), start-up freezes and a stop request from the keyboard goes unheard. Opening the monitor file should never lock the bridge up that way.

Right now TrafficMonitor::open(monitorFile) does everything under its mutex. It closes any earlier file, resets state, prints "MonitorFlag=1", then calls fopen with "a+" and reports errno through console_.perror on failure. Because the fopen sits inside open(), the caller cannot move the blocking part elsewhere. The bridge's start-up probably wants to run that step through runStoppable and poll keys_->stopRequested() while it waits, so I need to split it. I'll add a static openFile that only calls fopen and returns the FILE* and error number. It touches no member state, so it can run on any thread. A second open overload takes that result and owns it.

The old one-argument open should keep working by passing openFile's result through, and only when a name is given. The overload must close a handed-in file if the name turns out empty, otherwise it leaks. The error number also has to travel in the result, because errno from another thread means nothing here. If fopen leaves errno at 0, I'll fall back to ENOENT. Tests should pin down that an unopenable path still prints the perror text and leaves the monitor disabled. They should also check that an empty name prints nothing and that a supplied file gets adopted and appended to.